Loading a resource pack reads the whole pack file and the manifest into memory, however large the file claims to be. A huge or sparse file next to the program makes it try to allocate a buffer of that size before any check has run. No real pack can be larger than the biggest archive the container may decode to, plus its framing, and no manifest is more than a small record. A file above either bound should be refused up front with a clear error.

Right now load_pak calls support::read_regular_file on the pack with only a hashing callback, and support::read_file on the manifest with nothing else. Neither call has any size bound, so a file's reported size decides how much gets allocated. I'll give both readers a limit argument. When the size from stat is over the limit they fail with "file is larger than N bytes" and allocate nothing. Files that report less than they hold, like the kernel's /proc files that report 0, must also stop once the bytes read pass the limit. For the pack I can derive the bound from the format. kMaxDecodedLength currently sits private in the implementation file, so I'll move it into the header. Next to it goes kMaxPakFileBytes: the 44-byte header, plus the archive, plus 5 bytes of stored-DEFLATE framing per 65,535. A static_assert pins that to 268,455,985. The manifest gets a plain 1 MiB, kMaxManifestFileBytes. A fixed round number for the pack would either reject a real pack or leave room for more than the format allows.

Every existing caller of read_regular_file in the Files tests now has to pass a limit. For load_pak, my test writes a sound sealed pack and then uses resize_file to grow it one byte past kMaxPakFileBytes. The file stays sparse, so the test writes almost nothing. I'll do the same to a manifest past its bound. The test checks the full error texts "failed to read PAK resource/manifest <path>: file is larger than N bytes". It also shows that a valid container at the start of the file does not get it accepted.